Hex encoding and decoding is written out by hand in many places: status-word text, card scripts, the virtual reader's logs, call argument parsing, tests and the state file. Each copy carries its own digit table and its own rules for blanks and case. This makes the copies drift apart, and any fix has to be made many times. One shared implementation is wanted, with each caller stating which output case, separator and blank rule it needs. Behaviour for users should stay as it is today.

In this file, two_bytes formats a status word by walking nibble shifts over a file-level kDigits table and putting a space after the high byte, so 0x6A82 reads "6A 82". parse_sw_pattern checks each character with std::isxdigit and turns it into a number with isdigit and tolower arithmetic. The same work is done with a separate routine in several other files. I am moving them all onto one hex module in base, and this file is one of the callers.

For two_bytes I split sw into its high and low byte and pass them to base::to_hex in upper case with " " as the separator. That gives the same "XX YY" form as before. In parse_sw_pattern, base::hex_digit replaces the isxdigit/tolower pair. It returns a negative value for a non-hex character, so the "return false" path stays. I check for 'x' and 'X' before any digit lookup, as now, so wildcards are still kept apart from digits. The per-character unsigned-char cast is no longer needed. sw_pattern_text still needs a digit table, because it prints 'x' for masked nibbles, and that doesn't match plain byte hex. I move kDigits into that function as a local so nothing else keeps using it by accident.

Tests should check that two_bytes output stays upper case with exactly one space. They should check that parse_sw_pattern still accepts lower- and upper-case digits and 'x'/'X', and that it still refuses characters like 'g' and inputs that are not four characters long. They should also check that sw_pattern_text round-trips a pattern with mixed wildcards.